Handlers can't ask for the time or cursor position of the message they are handling, because that information is never kept. A window that wants to be deleted once it closes also has nowhere to wait until the message loop can do it safely. Both are needed so ported window code behaves as it did on the real platform.

Today TWindowState holds focus, key state, the double-click time, the cursor shape and the quit flag. It has nothing that records the message currently being dispatched. ProcessQueuedMessage hands the MSG to the handlers and then drops it, so GetMessageTime and GetMessagePos have nothing to read. I'm adding messageTime, messageX and messageY to the state. ProcessQueuedMessage fills them before dispatching. TakeQueued stamps posted messages with NowMs and the current cursor. FireDueTimers sets ptX and ptY on timer messages so they carry the cursor too.

For delete-on-close I want a closedWindows vector in the same state. I'm not deleting inside DestroyHandle because the object may still be running one of its own handlers, so deletion waits for the loop. DestroyHandle pushes the window without duplicates. DeleteClosedWindows skips windows that still have deletedFlag_ set, drops windows that were created again, and restarts from the front after each delete, since a deletion can close children. Uninstall drains the list, and the destructor erases the window from it. Only a forward declaration of TWindow is needed here. Tests should pin down message time and position as seen inside a handler, deferred deletion while a handler is still running, a window that is recreated before the loop reaches it, and cascading child closes.